ActionSheet and AlertView each keep their own copy of the same presentation logic. Both cover the key window, attach to it, and track shown instances so that "which ones are visible" queries work. The two copies can drift apart. The ask is to have both overlays share one implementation of covering the window and of listing visible instances, with behaviour unchanged for callers of visibleSheets() and visibleAlerts().

Today ActionSheet keeps an anonymous-namespace shown() list of weak_ptr<ActionSheet>, allocated once and never freed. showInView sizes the sheet to window->bounds(), sets flexible width and height autoresizing, and adds it as a subview of the window. It then prunes expired entries, appends a weak reference to itself and calls layoutIfNeeded. visibleSheets locks each entry and keeps the ones that are still alive and isVisible(). AlertView has a near-identical copy of all of this, differing only in the element type. I want one templated helper for the registry and the cover step, so each overlay calls a single covering function and a generic visible query for its own type. Keeping a per-type list matters, because visibleSheets must never return alerts and visibleAlerts must never return sheets.

The order has to stay the same. Build runs first, then frame, autoresizing, attach, registration and layout, and only after that do I add the transition: the panel's push from the bottom for the sheet, the fade for the alert. Pruning expired entries on each show should also carry over. The early return when there is no window stays in each caller. A test should show a sheet and an alert and check that each visible query returns only its own type. It should hide one and check that it drops out, and check that a destroyed overlay disappears from the list.